The main-window tests build the main window their own way. Each one registers the standard windows and constructs Config_SCADA by hand. The program does something different: it assembles its windows from a single catalogue. So the tests exercise a setup the running application never uses, and the exit-order test keeps its own list of names without checking that the program agrees with it. The tests should run the main window exactly as the program assembles it. They should also reach windows such as the oscilloscope the way the application does, so that the tests fail when the real wiring breaks.

Today the MainWindowTest fixture calls registerStandardWindows on its WindowRegistry and then constructs Config_SCADA directly over the AppState. MainWindowExit builds its own Config_SCADA on the stack after replacing every window in its expected list with an ExitProbe. The Program test opens "Grafik_NEW_Z7_IO" through a string lookup on windows(). None of this goes through assembleProgram, which now owns the registration and keeps the catalogue on the main window. That leaves the tests covering a construction path the binary does not take.

I'll have the fixture hold a Program produced by assembleProgram(*state, windows). w becomes a reference to program.window, so the existing test bodies keep using w-> unchanged. This only works if members are declared in order: state and windows must come before program, since they are initialised in declaration order. In the exit test I'll assemble the program first and assert that program.windows->exitOrder() equals the expected list. That assertion ties the hand-kept list to the catalogue's real order. Only after that do I overwrite the entries with probes, which should take effect because factories run at first touch. The stack Config_SCADA becomes a reference to *program.window. For the close test, m->windows().oscilloscope.show() replaces the string show and needs the grafik_new_z7_io header included.

Tests should still verify three things: the unload order with timers off, that the menus look the same as before, and that closing the main window ends the program with status 0 even while the oscilloscope is open. The probe replacement after assembly deserves a check. If the catalogue creates any of those windows eagerly, the probes would not be used.